When the fake game used by the tests fails to start, the failure message only gives the start error and the process's error output. That is often too little to tell why it failed. The message should also say what the fake game printed and whether it is still running or has ended, and with what code.

Today the start helper launches the fake game, asks it with an empty command and expects "ready". On any other result it fails with "The fake game did not start." followed by the start error and process_.errorOutput(). If the game answered something unexpected, crashed or hung, that message cannot tell these apart. I plan to add two things to the message: the standard output from process_.output(), quoted so that an empty or stray answer is visible, and the process state, which I check with a zero-timeout process_.wait. A zero timeout adds no delay, and the check gives either "ended with N" or "runs". The error output stays at the end.

This also pays off elsewhere. The evening tests currently write start() && enterWorld(), and that discards the start failure's text, so they probably need a helper that passes it through. A useful test is to start a command that exits at once and check that the message reports "ended with" and the exit code.